The keypad entry logic is split between two files. Deciding which entry a key starts lives with the key dispatcher, while the entry-state handlers live elsewhere. Ending an entry and the digit helpers are also declared in the keypad header. One place should own an entry's whole life, from start to end, so the pieces stop being scattered and duplicated.

Right now the keypad file holds the dispatcher, the command keys, and the code that picks an entry: chooseEntry, positionEntryState, waypointEntryState, and startLegOrStationChange with its WPT CHG copy of the FROM-TO record. The entry-states file holds only the handlers. endEntry, shiftDigit and parseCoordinate are declared in keypad.h. isDigit is defined separately in both .cpp files. So the entry lifecycle crosses the two files in both directions.

I'm moving the selection code into the entry-states file, unchanged. That covers the knob, HOLD, on-ground and DME-mode checks and the rule that waypoint 0 is never typed. The entry-states header will declare startEntry, handleEntryKey and endEntry, with endEntry's declaration moving out of keypad.h. shiftDigit and parseCoordinate move to a coordinate_entry header. The two isDigit copies become one inline isDigitKey in keypad.h, next to the key codes.

keypad.cpp still needs a look: its includes and any remaining callers of endEntry or shiftDigit have to be checked. Tests should confirm that each selector/knob/HOLD/DME combination still opens the same entry state. They should also check that WPT CHG in DME mode still loads activeStation into the copy.